When a file is put into a drive or taken out by typing MOUNT (or M) at the console, the main window keeps showing the old drive state. Its icons, tooltips and Drives menu stay stale until something else happens to refresh them. The window should show the drives again right after a console mount or unmount. It should not refresh when a command fails or has nothing to do with drives.

Right now MainWindow::Refresh redraws the drive indicators and menu entries only when forced or when the core reports a status change. That covers a start, a stop and a loaded state, but nothing tells the window that the console changed a drive. The fix I want is a separate one-shot flag on the core for drive changes. It is set only when a MOUNT command actually inserts or ejects a file, and the window takes it and clears it in one step, the same exchange pattern as TakeStatusChanged. I don't want to raise the general status flag for this, because that would blur what it means. Refresh has to take the drives flag on every call, before it short-circuits on the other flags, so a set flag is never left waiting for the next refresh.

The test runs a scripted console session with one cartridge slot and a GAME.ROM in the tree. Plain MOUNT, a missing file, a bad drive name and an unrelated CPU command must all leave the flag clear. "M GAME.ROM" and "M cart GAME.ROM" must set it. After each command, a second take must come back false, which proves the flag is consumed the first time it is taken.